In gai_settei, the early (asa) and late (yoru) time bands are each checked by their own hand-written block. The two blocks do the same job: reject a band with an unselected list or one that runs backwards, and reset its lists. But they are written differently and could easily drift apart. I want one shared rule for both bands, so any later fix applies to both. Behaviour must not change: the same return codes (2/3 early, 4/5 late), the same reset items, the roster left as it was when a band is rejected, and the same wrap past 24 hours.

Right now gai_settei checks the early band with a small lambda, `unselected`, that scans four entries of c.combo2 for a negative index. The comparison is done inline: start hour plus a quarter of the minutes list against end hour plus a quarter of its minutes list. If the band is unselected or runs backwards, the lists go back to 0, 6, 0, 0 and the function returns 2 or 3. The late band has its own block. It adds 16 to the start hour and 18 to the end hour, resets to 6, 12, 0, 0 on failure, and returns 4 or 5. So the two blocks share one pattern: four lists, hour offsets, reset hour items, and a pair of codes where the "backwards" code is one more than the "unselected" code. They differ only in those parameters, in layout, and in the late band's wrap past 24 hours.

I'll pull this into one free function beside fieldName, `takeBand`. It takes the list array, the starting index, the two hour offsets, the two reset hours and the unselected code. It writes the computed start and end through out-parameters and returns 0 on success. I considered keeping the lambda and adding a second lambda for the comparison. But that still leaves the reset and the code choice repeated at both call sites, and those are the parts most likely to drift. Passing the codes in as "unselectedCode, and unselectedCode + 1 for backwards" fits the existing numbering exactly, with 2/3 and 4/5.

The exact comparison needs care. The old code rejects when start > end, so a band whose start equals its end is accepted. The helper must return 0 on start <= end, not start < end. When any list is unselected, the helper must not compute times from the negative indexes. It should reset and return the unselected code, and leave start and end unwritten. The late band's wrap, subtracting 24 from start or end when they reach 24, has to stay at the call site and run after the check. The old code compares the unwrapped values, and the early band has no wrap at all. The early band is still checked first and returns before the late band is looked at, so a bad early band still hides problems in the late one. On any rejection the roster fields (asa_st/asa_ed or yoru_st/yoru_ed) are not written, which keeps the rule that a rejected band holds its old values.

I'll reuse one start/end pair for both bands. That is fine because each pair is copied into the roster before the next call. The existing comment about rejected bands moves above the calls and also notes the hour offsets, since the 16 and 18 now appear only as arguments. The function needs std::array and std::any_of. Those are probably already included, since the old lambda used any_of, but I'll check.

Tests should cover these cases:
- Each of codes 2, 3, 4 and 5, each with the exact reset list values.
- The roster left unchanged on every rejection.
- Equal start and end accepted for both bands.
- A late band whose end hour list gives 24 or more stored wrapped below 24.
- A minutes list contributing quarter hours.
- A rejected early band returning 2 or 3 without touching the late band's lists.